The simulated flash of the default revision-1.2 card holds nothing in its record sector except the record. Tests therefore cannot tell whether a restore from backup brings back sector contents that are not part of the record. The real card keeps its own calibration table in that sector. A record write erases that table with the sector, and only the backup returns it. The simulated 1.2 card should carry such a table too, so the store and restore tests cover that loss and its recovery. The revision-1.3 card stays as it is.

Today `FlashWithRecord` for a `RecordV12` just returns `FlashAround(record.Bytes(), 0x12)`. That fills boot data and a code-like run after the record area, then copies the record in. Nothing else in the record sector differs from what a record write leaves behind. A restore that rewrote only the record bytes would pass the restore test as easily as one that rewrites the whole sector. That is the gap I want to close.

I'll write the table into the 1.2 flash after `FlashAround` has built the image, rather than putting it inside `FlashAround`. The 1.3 builder shares that function and must not change. The table goes at 0xD02E00, which the header says is in the record sector. I still need to check that this address sits past the end of the 1.2 record so it never overwrites record bytes. Anything else there, such as code-like fill, is simply overwritten. The layout is "KAL1", then a gain and an offset for each of 16 analogue inputs. Each value is 16 bits, written low byte first, and comes from a fixed formula so every run gives the same bytes. `std::ranges::copy` hands back the output iterator in the `out` member of its result, so the marker and the values follow on from one cursor. That needs `<string_view>`.

The header comment has to say that the 1.2 card has this table, and that a record write erases it while the backup restores it. For tests, the existing 1.2 write test already expects 0xFF through to the end of the sector, so it now shows the table is lost. The restore test compares every byte against the saved file, so it proves the table comes back. Adding checks of the erased addresses, through the rig's erase list, pins down that exactly one sector was erased in each case.